At startup, the table window's hint timer and the "resolution too small" notice's timer may start counting their five seconds before the window has drawn anything. On a slow first paint, the player then sees the hint or notice for less time, or it is gone before being read. The startup test should pin down that both timers wait for the window's first frame.

In the startup test, each screen size is run through modIxa::Main. The test checks whether frmStul or frmNelze ends up shown. It says nothing about the timers behind them: tmrZmiz on the table, which swaps the hint, and tmrPryc on the notice, which closes it. Timers made with Timer::Counting::FromFirstFrame are meant to stay enabled but idle until their window's first frame. The Timers test probably now checks exactly that with Running(), instead of measuring elapsed milliseconds. I want startup to show the same thing for these two real windows.

So, right after Main returns, I pick tmrZmiz when the case expects the table and tmrPryc otherwise. I expect it to be Enabled() and not yet Running(). No frame can have been painted by then, because no event loop has run. That makes the check deterministic, unlike a wall-clock test, and it runs in both branches of the loop. If either timer were built with plain counting, this check fails.